When a PC on the virtual cable answers quickly (for example, with free port reads), the tester end sometimes reads a data value that belongs to a later write than one it has not yet consumed. The PC's 0x10 can then be taken as an acknowledgement one byte too early, and the two ends fall out of step. The tester's data reads should never skip past a write it has not yet seen.

Right now `TesterReadData` first asks `TakeNext` for the next queued write from the PC. If the ring is empty, it returns the current level from the data word at `kOffData`. The gap between those two steps is the problem. The PC can write after `TakeNext` finds the ring caught up, and by the time the data word is loaded it may already hold the value after that unread entry. The tester then acts on a byte from the future, and the entry it skipped is handled later as if it were new.

I'll make the fallback conditional and loop around it. After `TakeNext` comes back empty, I snapshot the write count, which is probably the PC-side counter at `kOffWrites[0]`, with a seq_cst load. Then I load the data word. I accept that value only if the write count is still unchanged and the seen count (`kOffSeen[0]`) equals it. Otherwise I go back to `TakeNext`.

I can't drop the fallback and read only from the ring, because a steady level still has to be readable when nothing new has been written. The case where a value's ring entry hasn't been consumed yet is harmless: reading it again later is just a repeat of a level already seen.

A test should have the PC write a fast sequence while the tester polls, and check that the tester observes every value in order, with none taken before its predecessor.